Two spots in the split-step helper need tidying without changing results. Upper reads a count by repeating the window's own slot-address arithmetic instead of using its accessor, so that layout rule now lives in two places. RunUpper also resizes its scratch sum on every generation. Upper should use the window's accessor, and the scratch should be sized only once.

SplitSteps::Upper is a const member, but it builds the pointer by hand from window_.limbs_.data(), window_.Slot(idx) and window_.stride_. That is exactly what the window's SlotData does, and SlotData exists only as a non-const overload returning a mutable pointer. I will give the window a const SlotData overload with the same body and have Upper call it through std::as_const(window_). That way the const overload is chosen even if window_ does not pick up constness from the enclosing method, which is probably the case if it is held by reference. The result is still a const pointer, and the k offset and upperLengths_ lookup after it stay as they are.

In RunUpper, work.sum.resize(window_.stride_) runs inside the try on every pass through the generation loop. I will do it once, right after work is declared, before the loop starts. That is only correct if stride_ is fixed for the whole life of the helper thread, and I still need to confirm that. Moving it also means the allocation happens outside the try, so I need to check how a throw at that point would reach the caller. A test should show that the upper parts are unchanged across several generations.